The two occurrence query screens, the company one (frmConXaTad) and the other one (frmConXaTap), each carry their own copy of the rule that widens the first grid columns as rows are added. Both copies set fixed widths for the client name, the description, the two date-times and the conclusion date, and they differ only in a few numbers. Keeping them apart invites drift. The wanted outcome is one shared rule, so both grids size their columns the same way and future fixes land in one place.

Today each AddRows loops over the first 17 (Tad) or 16 (Tap) columns and calls WidenGridColumn for each. Columns 2, 4, 5, 6 and 8 get fixed samples: blanks of name width (40 or 30), blanks of description width (50 or 40), "99/99/9999 99:99" for both date-times and "99/99/9999" for the date. Every other column gets the row's own text. The fixed samples are skipped once r passes 1 (Tad) or 2 (Tap), so they only matter up to the first data row. The two copies are identical except for the column count, the two blank widths and that first row. I'll move the logic into a static widenForRow on OccurrenceFilterScreen, the base both screens already share. It takes the row, the first data row, a span of the texts cut to the column count, and the two widths. I prefer that to a free helper because the column layout it assumes belongs to those screens. It needs <span> in the header. The old check also widened the fixed columns for rows before the first data row. I'm testing equality instead, on the likely assumption that AddRows never sees those rows, but that still needs a look.

The sample constants and constantSample then go away in both files. Tap keeps TenBlanks, which it probably still uses elsewhere. A test should pin down three things: after the first data row, columns 2, 4, 5, 6 and 8 are at least as wide as their samples for each screen's widths; later rows leave those columns alone even with longer text; other columns grow with their texts.